Today two readers of the same file can lock each other out: opening with the "exclusive" sharing value fails if any other reader holds the file. A reader that arrives while a writer is replacing the file also fails at once, even though the writer finishes in moments. Scripts given on the command line fail with a bare "cannot be opened" message that hides the system's reason (missing, a directory, no permission). They also cannot come from standard input ("-") or a named pipe. Readers should share files, wait briefly for writers, report the real reason, and accept pipes.

Right now `FileStream` opens the file non-blocking, checks that it is a regular file, and takes a `flock` in one attempt with `LOCK_NB`. `ShareExclusive` maps to `LOCK_EX` and `ShareRead` to `LOCK_SH`. So a stream opened with `ShareExclusive` keeps out every other reader of this program, even though none of them writes. Any writer holding `LOCK_EX` makes the open fail on the spot. Every failure, whatever its cause, becomes the same `messages::FileOpen` text, so a user who misspelled a script path sees the same words as one who pointed at a directory.

For the locking, I make both sharing values take `LOCK_SH`. Readers then coexist, and a reader's shared lock still keeps a writer's `LOCK_EX` out. I keep the `Share` parameter so callers need not change, but it no longer picks the lock. I could call a blocking `flock` instead, but that could hang forever on a writer that never lets go. So I retry non-blocking with pauses that double up to 50 ms, until `kShareWaitMilliseconds` have passed. Both `EWOULDBLOCK` and `EINTR` count as "try again"; any other errno fails at once.

Documents such as storyboard scripts need more than `FileStream` offers. I add `OpenDocument`: "-" means standard input, and a FIFO path is opened without `O_NONBLOCK` so it waits for its writer, as any Unix tool does. Neither can be read with `pread` or read twice, so both are drained in 64 KiB chunks into a `MemoryStream`, retrying on `EINTR`. Regular files stay on a `FileStream`. I give that stream a new constructor taking an already-open descriptor, its size and a document name. With the name set, a `pread` error surfaces as `CannotRead` with errno rather than as a short read. Open failures for documents become "cannot read PATH: reason", using the system's text. The storyboard test's expected messages change to match, and that is probably the case for other callers that open scripts too; they still need a look.

The edge cases I care about are a path that runs through a regular file, which gives `ENOTDIR`, and a directory given as the script. Input larger than one read chunk must come through whole. A FIFO must not be opened before its writer exists, or the test would hang. The permission case has to be skipped when running as root, since root reads a mode-0 file anyway.

In the tests, the sharing test becomes a table: no lock, a shared lock, or an exclusive lock held through a separate `open`, crossed with both `Share` values. Only the exclusive case refuses, with the old "ファイル … は開けません" message. I also check that two readers in either order coexist, and that a reader's lock makes `LOCK_EX | LOCK_NB` fail. A writer that closes after `kShareWaitMilliseconds / 5` must let the waiting reader in, and after everything closes an exclusive lock must succeed.

For documents, the test pins the four error texts and checks that a regular file reads "D2M data" twice after `SetPosition(0)`. Standard input gets "line 1\n" plus 300 KiB through a helper that redirects it; I need to check that helper exists or write it. The test checks the full size and that a rewind reads the start again. A FIFO fed by a writer thread must read back "from a fifo".